Two GUI test files each keep their own private helper that finds a list-view row's bounds in screen coordinates, and the two copies are identical. I want one shared helper in the Gui test support so the row-rect logic lives in one place and future tests can use it.

Today the keyboard-menu test has `screenRectOfRow` and the ListViewTest file has `rowRect`, each in an anonymous namespace. Both set `rect.left = LVIR_BOUNDS`, send LVM_GETITEMRECT for the row, and map the two corners to the screen with MapWindowPoints. The duplication means a fix to one copy could miss the other. The Gui namespace already has list-view helpers such as `listViewSelection` and `listViewSelect`, so `Gui::listViewRowScreenRect(HWND, int)` belongs beside them, declared in the header with a short comment.

I'll move the body over unchanged so behaviour stays the same. An invalid row is still not handled: the LVM_GETITEMRECT result is ignored, and neither copy handled it before. The keyboard-menu test then probably doesn't need its own `<commctrl.h>` include, so I'll drop it. All three call sites switch to the shared function. The existing assertions cover it: the row rect for a focused row, and a rect above the corner once the list is scrolled.